The test helper in the IR encoder tests is called `makeIR`, but it always builds one particular shape: a click at the onset followed by a decaying tail. A reader can't tell what it produces without opening it. It should be renamed so the name says what it makes, with behaviour unchanged.

The anonymous-namespace helper builds a frames-by-channels buffer. Its comment says it places a click at the onset frame followed by a decaying tail, with a level per channel. The name `makeIR` only says "an impulse response", which is vague. It also leaves no obvious name for any other IR shape the tests may want later, such as pure silence or a bare click. The trim and gain tests both depend on the decaying shape: the trim cases check where the onset is detected, and the gain cases compare channel levels. A name that states the shape makes those tests easier to follow.

I'm renaming it to `makeDecayingIR` and leaving the body and signature alone. The same name must be updated at every call site in this file, including the call in the trim test and the one in the gain test. Those calls are probably the only uses, but I'll search the file to confirm. Nothing about behaviour changes, so the existing tests should pass exactly as before. I don't need any new test.